When the receiver runs headless, status lines reach stderr only because the console guesses whether the status text grew or was replaced. That guess can go wrong. For example, when the same error status is set twice, the second one prints nothing. Every status change should print exactly its own line, once.

Right now ReceiverEngine::AddStatus appends a line to statusText_, and SetErrorStatus replaces statusText_ outright. Both then hand only the whole text to view_.StatusChanged. HeadlessConsole keeps its own copy in shownStatus_ and uses starts_with to work out what is new. That inference breaks whenever a replacement begins with what was already shown. The clearest case is an identical error reported twice: the text is the same, so the "fresh" part is empty and nothing is printed. The console also has to hold a second copy of the whole status text.

The engine is the only code that knows what happened. So StatusChanged gets a second argument holding the line. For AddStatus that is the appended line. For SetErrorStatus it is the whole new text, since that text replaces everything. The window still receives the full text, while the console just writes the line and drops shownStatus_. Every other ReceiverView implementation needs the new signature too, probably including test fakes. A test should check that a repeated error prints twice and that appended lines each print once, in order.